The computer list changes only when a new walk runs. A machine that joins or leaves the LAN in between stays missing or stale until the kept result expires. The list should follow Hello and Bye announcements instead, and a computer that joins should be named and reachable like one that was probed.

Today `fetchMetadata` sits inside the file's anonymous namespace, so only `discoverComputers` can run the metadata Gets. Each `DiscoveredComputer` it builds carries the name, the workgroup and the endpoint's host, but not `endpoint->address`. That leaves the address at its default, which the cache's `address != 0` check then skips. To handle a Hello, the listening side needs exactly this Get: `kMaxTransfers` at a time, within `timeout`, reading only complete 200 replies. I'd rather expose this function than write a second fetch, so I close the anonymous namespace before it. Its comment moves to a declaration in the header next to `discoverComputers`.

I also copy `transfer->endpoint->address` into each result. A joined computer then gets its address remembered in the cache and can be resolved by name. Non-200 or unreadable replies are still dropped, so a Hello that yields no usable metadata adds nothing to the list. A test should start a computer in the lab after the first walk and check that the listing gains it without a new probe. It should then stop that computer and check that the listing falls back to the original set.